The Playback source file does not follow the project's formatting style, so anyone running the formatter over it gets unrelated churn. The cases are the constructor's member initializer list and the QMetaObject::invokeMethod calls that pass a lambda and then a connection type. Bring the file into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Playback's constructor lists its initializers one per line, each line starting with a comma. The configured formatter instead packs them after the colon and wraps with a hanging indent under the first member. The two invokeMethod calls in startSound and endSound place the lambda inline after the receiver. The formatter puts each of them on a fresh line after the opening parenthesis: in startSound the receiver, lambda and Qt::BlockingQueuedConnection all fit on that one line, while in endSound the receiver and lambda sit on one line and the hearOut ternary on the next. Other files are getting the same treatment: CTimer, frmStatus, the tray code and MciDevice's constructor. So I take the formatter's output as it comes and make no hand edits.

Nothing semantic may move. The initializers keep their order, and m_rate still reads m_source after it has been moved in. That relies on m_source coming before m_rate in member declaration order, which a reformat leaves as it is. Both lambdas keep their captures: started by reference, output and hearOut by value. endSound still picks a queued connection when hearOut is true and a blocking one otherwise. There is no new test to write. The existing tests should pass unchanged, and a rerun of the formatter on this file should produce no further changes.